Map text that holds bracketed number groups, such as "[ x y z shift ]" axes or "( x y z )" points, can only be scanned with a format string through plain sscanf. Plain sscanf follows the process locale, so under a comma-decimal locale "0.5" is misread. I want a format-driven scan that always reads numbers in the "C" locale and reports how many fields it filled, just as sscanf does.

The locale-independent number helpers offer QTE_FormatC for writing and QTE_AtofC for single numbers, but nothing for reading several fields against a format. I am adding QTE_ScanC, built to match QTE_FormatC. It switches the thread locale to CLocale() with uselocale, runs vsscanf, puts the previous locale back and returns vsscanf's count. The header declaration carries a scanf format attribute, as the printf one does, so argument types are checked at compile time. Scanning token by token with QTE_AtofC would also work, but that cannot express literal brackets in the format. It also cannot say how far a line got.

The test has two cases. First, a full "[ %f %f %f %f] %f" match must return 5 and give exactly 0.5, -8 and 0.25. Second, in "(1.5 2,5 3)", "2,5" must stop the scan at the comma: the result is 2, w[1] is 2, and w[2] keeps its sentinel 9. This shows that the comma is never taken as a decimal separator and that fields past the stop are left unwritten.